Several battle benchmark files each carry their own copy of the same battle setup: enable headless mode, start up, put four party members in at level 30 with full HP, set the encounter, enter the battle scene and run past the intro until the command ring is up. The copies have already drifted: some seed the random generator and some do not, and one inlines the setup with level 60. I want the benchmarks to share one setup so they all start from the same, predictable state and a fix to it reaches every benchmark.

In this file, SetUpBattle(encounter) turns on headless mode, calls SeedRandom(1) and StartUp, sets g_partyMembership and level 30 with full HP for characters 0 to 3, sets g_encounterId, g_inBattle and g_sceneState to SceneStateEnter, then runs one frame plus 80 more. The mermaid, mummy and electric-ball benchmarks use it with encounters 40, 56 and 149. Other benchmark files have near-identical copies: two take no argument and hardcode 140, another takes the encounter but drops SeedRandom, and the last-form thunder benchmark writes the same steps inline with level 60. That drift is the real problem, because benchmarks that look alike do not start from the same random state.

I will move this into one shared header, bench_battle.h, with EnterBenchBattle(encounter, level), where the level defaults to 30 so only the thunder benchmark passes 60. Keeping a local helper per file, or adding a second helper for the level-60 case, would let the copies drift apart again. The simplest and most consistent outcome is one function with an optional parameter. The per-file Frame and RunActionTo helpers stay local, because they differ in purpose.

The open question is seeding. I need to settle whether the shared helper seeds the generator. Seeding everywhere probably gives reproducible runs, but it slightly changes the starting state for the files that never seeded. Those benchmarks should be rechecked afterward so they still reach the same action steps, such as the measured steps in RunActionFrames. Every caller needs the include. There is no unit test for this, but running each benchmark once is a good check: it shows that the enemy lookups, like FirstEnemyOf for each type, still find their targets after the 80-frame intro.